In ItemListProxy, the private helper that computes which rows fit the current filter is called `match`. That name is vague. It reads like a yes/no test, and it is easy to confuse with `showMatching`, which acts on the result. It should be renamed so readers can tell what it does without opening its body. Behaviour must stay exactly the same.

Today `match(needle, narrowing)` is declared privately in the class header next to `order` and `showMatching`. It is called from `sourceReset` after reordering and from `setFilterText` inside `relayout`, and `showMatching` follows it in both places. It returns nothing. It works out the set of matching rows from `m_items`, and it takes an early path when `m_filter` is empty or there is no needle. A bare verb like `match` suggests a predicate and hides the fact that it changes proxy state. I choose `findMatching` because it pairs with `showMatching`: one finds the matching rows, the other shows them. A rename is enough; the logic and signature need no change.

The declaration in the header has to change together with the definition and both call sites. I still need to grep for any other caller or friend that uses the old name. Tests should pin down behaviour that stays the same, with filtering, narrowing and source reset giving the same visible rows as before. A successful build catches any reference I missed.